Two test helpers each walk the double's JSON fixture files to find the strings that are service data rather than the client's own text. They disagree: one skips "__typename" values and trims whitespace, while the untranslated-text finder keeps type names, does not trim, and drops anything shorter than two characters. One shared reading of the fixtures is wanted, so that both checks treat the same values as data and cannot drift apart.

Right now the untranslated-text constructor walks the fixture directory itself with its own collectStrings. That walker recurses into every key, including "__typename", and it keeps only strings whose untrimmed length is at least two. The language walk test has a near copy that leaves out "__typename", trims values and adds derivedForms inline. I want a single function that returns the fixture strings, trimmed, with type names left out, declared in the untranslated-texts header so the walk test can call it. Derived forms belong only to the walk, so that test wraps the shared set in a small helper that adds derivedForms for each value. It iterates over a copy of the set because it inserts as it goes. Its own collectStrings and the QJson includes then go away.

The two-character floor is not a property of fixture data. It exists because the untranslated finder matches texts inside words, so a single character would be taken out of any word. That filter stays in the UntranslatedTexts constructor, applied to the trimmed strings before namesKeptEverywhere is appended. The walk test gets one-character values too, as it did before. Strings that are empty or only whitespace are skipped. A test should pin down that "__typename" values are absent, that padded values come back trimmed, and that a one-character value is excluded only from the untranslated data.